When a network serial server refuses line settings, the error message describes them in its own ad-hoc format, not in the "2400,N,8,1" form users type into the serial control's Settings. The message should name the settings in that same familiar form, so users can recognise them and act on them.

Today the TelnetReader constructor builds `m_refusal` by chaining `.arg` calls. It puts a space after the baud and places the data bits and parity char next to each other, then appends the stop-size name that `named(SetStopSize, …)` derives from the byte already encoded in `m_asked`. So it rebuilds a line description by hand, from the wire encoding, in a shape that matches nothing else in the program. The format knowledge belongs with the line settings themselves. `LineSettings` is moving out of the port header into its own `linesettings.h` and gains parsing there, so it should also give its text form. That form is probably the same "2400,N,8,1" text that the parse accepts.

I use the multi-argument `.arg(where, line.name())`. This substitutes both placeholders in one pass, so a `%` inside `where` cannot be picked up by a later chained `.arg`. The malformed-answer message is unchanged. A test should make a server refuse the settings and check that the message names the address and the settings as the user wrote them, including 1.5 stop bits and each parity letter.